Solid streams with the x86 branch filter run it once over all their members joined together. A call or jump target therefore depends on where a file happens to sit in the stream. When many executables share code, the same code comes out as different bytes in each file, and compression suffers. I want a solid level that can restart the filter at the start of every file, as if each file stood alone. The stream must record this so that readers can undo it. Existing whole-stream filtering must keep working unchanged.

Today `encodeSolidStream` builds the liblzma filter chain in one of two ways. With `x86Filter` set, it puts `LZMA_FILTER_X86` ahead of LZMA2, and it feeds each member's bytes straight into that one chain. Otherwise it uses LZMA2 alone. The filter therefore sees a single continuous buffer. It turns each relative E8/E9 operand into an absolute one, and that absolute value uses the offset within the whole stream. Two copies of the same function in different members come out as different bytes, and the dictionary cannot match them. The header's filter field records only 0 or 1.

I'll add a third mode, chosen by `level.filterEachMember` together with `x86Filter`. In this mode each member is filtered separately starting from offset 0. The filtered members are fed to a chain that has LZMA2 only, and the header records filter 2. The reader has to know where each member starts so it can restart its own x86 decoding. So in this mode, after the 16-byte header, I write each member's unpacked size as 4 bytes, in order. I write sizes for empty members too, so the count always equals `members.size()`.

The awkward part is producing the filtered bytes. liblzma offers no way to run the BCJ filter on its own. I don't want to write a second x86 encoder beside liblzma's, because its output has to match exactly what the reader's decoder undoes. My workaround is to push each member through X86 plus a cheap preset-0 raw LZMA2 encode, then raw-decode that result with LZMA2 alone. What comes back is the member exactly as liblzma's filter turns it. The x86 filter does not change size, so the decoded length has to equal the member's size. Anything else, or any non-`LZMA_OK` return, is reported as an error. I size the scratch output with `lzma_stream_buffer_bound`. This round trip costs an extra encode and decode per member, and it holds a filtered copy of every member in memory. That is acceptable for a mode that has to be requested explicitly.

Edge cases come next. An empty member needs no filtering, and the main loop already skips empty inputs, so that check moves to the filtered inputs. A member shorter than an instruction, or one ending in an E8 whose operand would run past its end, must stay within its own bounds. Filtering each member alone handles that by construction, since liblzma leaves the trailing bytes raw. The `lc` override for code still applies whenever `x86Filter` is set and the level gives code literal bits. The dictionary size is still computed from the total.

Other code has to follow. The header documentation and a new constant need to describe filter 2 and the size table. The header parser needs to check that the sizes add up to the unpacked size and to locate where the chunks begin. The streaming reader has to track the current member and how much of it remains, restarting its filter at 0 at each boundary, including across its 64 KiB staging buffer. The list command should report the new mode, and its `x86Filter` flag should become true for either filtered mode.

The test I want builds members from liblzma's own per-member filtering and checks that the reader restores the plain concatenation. It should also assert that filtering the concatenation as one stream gives different bytes, since otherwise the test proves nothing. The members should include one ending in E8, tiny and empty members, and sizes around the staging buffer, so that boundaries fall before, at and after its ends. I'll also read the stream back in uneven pieces.